The source doesn't follow a consistent brace and line-break style. Short functions sit on one line, single-statement for loops keep their body on the loop line, and over-long calls wrap unevenly. The code should be reformatted to one uniform style so diffs and reviews stay clean, with no change in behaviour.

In this file the anonymous-namespace helper S, which wraps QString::fromLatin1, is written as a one-line function body. The colour-loading loop in the frmColor constructor calls showColour(i) on the same line as the for header. Sibling files use the same S helper and the same compact loops, and they drift in the same way. So this is a formatting-rule problem, not a one-off. The fix is to apply one rule everywhere. Function bodies go on their own lines, and a loop's single statement drops to the next line without adding braces. Hand-tidying only the lines I happen to notice would just drift again.

Because this is purely a layout change, the thing to watch is that no token changes. The kFirstGeneralColour constant, the loop bounds using kColourCount, and the calls to loadColours, closeOnEscape and nameForAccessibility must stay exactly as they are. There is no new behaviour to test. The existing tests should simply still build and pass.